The "previous score" note on the score sheet is long and can be cut off in the free space it sits in. It should read simply "Previous score: 705/1000 on <date>", in full, and still overlap none of the sheet's own controls.

Today the label reads "Previous score on this exam: 705/1000 (" followed by the date and more. The test only checks that prefix with startsWith, so a clipped or overlong ending goes unnoticed. The label has to fit into leftover space on the sheet. Wrapping or eliding the text would either grow the label into neighbouring controls or hide the date, and the date is the part that matters. A shorter wording avoids both problems. The label code that builds the string still needs changing to "Previous score: %score on %date", with the date still coming from ScoreExam::dateText.

In the test I compare the whole text exactly rather than a prefix. That pins the wording and rules out leftover parentheses or a trailing time. I also check that fontMetrics().horizontalAdvance of the text is no wider than the label, which catches clipping whatever font the platform uses. A long date format is the probable edge case. The existing loop that checks overlap against the sheet's direct children stays as it is, so widening the label to fit cannot quietly push it onto other controls.